When a download write fails, for example because the disk is full or read-only, the appending download file keeps accepting writes. Later bytes can then land after a gap and corrupt the file, and nobody learns why. The file should stop at the first failed write and report the system's reason. It should also be able to open a file by name inside an already-open download folder, so callers working through the folder stay inside it.

Today `AppendingFile` opens a path with `::open` using `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and marks the stream bad if either step fails. Nothing records why. In `xsputn` a failed write only breaks out of the loop. The descriptor stays open, so a later write after a short failure could append past missing bytes. I want to close the descriptor on the first failure so nothing more lands. I also want to keep the reason in a string: `strerror(errno)` for a failed open or write, "not a regular file" for the `fstat` case, and "nothing written" when write returns zero. The downloader can then log it.

Other callers now reach the download folder through a descriptor, so `Open` takes a folder descriptor and a name and uses `openat`. The path constructor delegates with `AT_FDCWD`, which keeps its behaviour unchanged. The header gains `<string>`, the new constructor, `ErrorText()` and the stored text.

A test should check three things: a write to a full or read-only target leaves the stream bad with a non-empty `ErrorText`, later writes add nothing, and a link still refuses to open.